Every window derived from the model-window base redraws all of its widgets each time its model notifies it, even when nothing in the model changed. The owner also has no way to reach a window's model. Windows should redraw only when their model has actually changed, so that the many models now announcing changes don't cause needless repaints. The owner should also be able to take over the change notification and still keep the window in step.

Right now sync() re-reads the caption, calls draw() unconditionally, and then handles visibility and show requests. Since models such as MapMaker, the waterfall message window, ProgramLaunchers and PictureViewer now call changed() after their operations, and an owner may also call sync() on its own redraw, draw() would run repeatedly for the same state. I'll remember the model's revision() at the last draw and skip draw() when it matches. I'll also keep a separate m_drawn flag, because the first sync must draw even if the revision happens to equal the stored initial zero. The caption check and the visibility/show-request logic still run on every sync, so retitling and show requests are not held back by the revision check.

I'm exposing model() so an owner can subscribe to onChanged in the window's place and then call sync() from its own redraw. The header comment should say this. A test should check that two syncs with no change in between draw once, that a change followed by a sync draws again, and that the first sync always draws.